Connecting with a null DSN, user or password silences all later console output, and the connect message prints the password in clear. Token type and attribute names go into the query unchecked. A GMDB deleted without an explicit close leaves its connection open.

Today DBConnect streams dsn, user and password straight into std::cout. A null char pointer puts the stream into its failed state, so every later line of the run vanishes. The same log line also shows the password. DBReadTokens pastes tokentypename and each attribute name into the statement as identifiers, after only lowercasing the type. The destructor is defaulted and relies on owners calling DBCloseConnect() first.

I print a null argument as empty text and mask the password. For names, I accept only ASCII letters, digits and underscores, and refuse anything else with a message. I prefer that to quoting, because quoting would leave the meaning of odd characters to the server's rules. An empty or null type name, or a NUL inside a name, is refused too. The destructor calls DBCloseConnect(), so I still need to confirm that it is harmless when the object is unconnected or has already been closed.

Tests should pin down several things:
- Output after a null user still appears.
- The password never shows in the output.
- A name containing a space or quote makes DBReadTokens return false before any statement is allocated.
- Destroying a connected object closes its connection.